When an agent's own scanner setting cannot be read from the config store, the incremental-scan decision silently uses the default setting instead. A run can then go incremental or full based on a default nobody chose for that agent. A failed read of the agent's setting should be reported as an error. The default should apply only when the agent truly has no setting, and a default that was never written should still count as an empty setting. Separately, the scheduler's startup loading, reload and single-agent scheduling should live in one place shared with other callers. The misspelled "Exisiting" method name should be corrected.

Today `incrementalSetting` takes a `zkstore::ScanInfoResult` from `GetAgtScanInfobyName` and looks only at `Found`. If the agent's own entry is not found, it falls back to `GetDefaultScanInfo`. The catch is that a failed read also leaves `Found` false. So a store error on the agent's own node is thrown away, and the host gets the default. On the default side there is a heuristic. A failure with no cause (`hasCause` false) is taken to be the absent node's empty data failing to decode, and it is reset to an empty result. A failure with a cause is taken to be a real read error. Guessing "missing" from the shape of an error is fragile, and it is applied only to the default, never to the own setting.

The config store accessors now return a result holding an optional `AgtScanInfo`. That lets me tell the cases apart directly: error, ok-but-absent, and ok-with-value. I fall back to the default only when the own read is ok and holds no value. A failed own read flows straight to the return as an error. An absent default becomes an ok empty optional, which I turn into an empty `model::AgtScanInfo` with `value_or`. Its `IncrementalScan` is not "yes", so the answer is false, as before. With that, `hasCause` has no remaining job and goes away. I keep the Info log of the chosen setting. On an error path it now logs an empty `AgtScanInfo` rather than whatever partial info the old struct held, and then returns the error. I also considered keeping the old struct and adding a "read failed" flag, but the optional-in-result shape is what the other settings callers are moving to. `GetDefaultScannerSettings` and `RegisterAgent` already test `ok()` and `has_value()`, and the get-all handler tests `ok()`, so matching them keeps one idiom.

The second part is scheduler loading. `AddAllExisitingScannerJobs` and `ReloadScheduler` each fetch agents, and `ReloadScheduler` and `AddScannerSchedule` compute trigger and stop times themselves. Other code needs the same logic: the registration code probably used its own `storedTime` conversion for times read back from the agent table, and that file now also pulls in the loading header. So I move the logic into a `ScheduleLoader` built from `deps_.agents` and `deps_.scheduler`, with `LoadAll`, `Reload` and `AddScannerSchedule`, and leave these methods as thin forwarders. I considered sharing only the time calculation. I chose not to, because the loop policies differ and belong with the calculation. `LoadAll` should stop at the first agent that fails. `Reload` should log and skip bad agents, then replace the whole job set. Single adds should skip a start that is not in the future, such as a type "none" or a "once" schedule whose day has passed. The loader must keep those behaviours.

While touching `SchedulerInit` I fix the method name to `AddAllExistingScannerJobs`. The header declaration and any other callers or tests that use the old spelling need the same rename. I still need to check what type `deps_.agents` has now that the agent store seems to be split into a registry and a schedules interface. The loader's constructor has to accept whatever the deps carry.

The edge cases in `incrementalSetting` are these. An own setting that is present is used as-is, and no default read happens. An own read that fails yields the error even if the default would be readable. With no own setting, a default read that fails yields that error. With neither setting present, the result is false and no error. The old rule that resets a cause-less default error to empty no longer exists. A default that is stored but does not decode should now surface from the store as an error, and that is worth confirming in the store code.

Tests should pin down those four `incrementalSetting` outcomes, including that the default accessor is not consulted after a failed own read. For the scheduler paths, tests should check that init stops on the first bad agent and reports the wrapped initialization error. Reload should skip bad agents but still replace the jobs with the good future ones. A single add with a past or "none" schedule should add no job and return no error.